The archive code and several UI classes still name their variables and constants in the Hungarian style: wNullTag, nMaxMapCount, pObject, bRemember, nStart, nExtent, pLabel, bWindowSystem and so on. The rest of the codebase uses plain descriptive names, so these prefixes read as noise, mislead when the prefix no longer matches the type, and make the files inconsistent to work in. I want the prefixes dropped in favour of plain names throughout, including parameters, locals, file-local constants and the fields of the loader's bookkeeping struct. Behaviour and the file format must not change at all.

The archive implementation carries type-prefix names everywhere. The tag constants are wNullTag, wNewClassTag, wClassTag, dwBigClassTag and wBigObjectTag. The limits are nMaxMapCount, nMaxClassName and nBufferSize. Parameters such as pObject, bRemember, bClass, nStart, nExtent and nIndex, and locals like nRoom, nWhole, nLen, wTag, wSchema, nClass and nNumber, follow the same pattern. The LoadEntry struct in the header has pClass, nStart, nExtent, bClass and bComplete. The UI files follow suit with bNew, nIndex, pAction, pBar, sLedFolder, bWindowSystem, pLabel, nModifier and bOk. Nothing is broken. This is purely a readability and consistency cleanup, so every rename has to leave the emitted bytes and the control flow exactly as they are.

For names I drop the prefix and keep the meaning. Most names simply lose their first letter or two: nullTag, maxMapCount, bufferSize, room, whole, len, tag, schema, start, extent, index, object, remember, label, bar. A few need a real word because the bare stem would be too vague or would collide. bClass becomes isClass, both as the WriteTagNumber parameter and as the LoadEntry field, because a bare "class" is a keyword. LoadEntry's pClass becomes archiveClass for the same reason. bComplete becomes complete. In WriteObjectTag the pointer returned by FindObjectNumber becomes knownNumber, so that it reads differently from the later number taken from NextMapNumber. In ReadObjectTag, nClass becomes classIndex, since it indexes m_loadArray. In the MainWindow StartUp, bNew becomes startNew, because "new" is also a keyword.

I considered a mechanical rename, such as only stripping the leading letter, but that breaks on exactly those keyword cases. It would also leave names like "Class" that mean nothing on their own. A wider rename of members such as m_loadArray or m_put is out of scope. Those already use the member convention and carry no type prefix.

The risky spots are shadowing and collisions. In ReadObjectTag the out-parameters become start and extent, while the LoadEntry fields are also start and extent. They are always reached through e, so "start = e.start" stays unambiguous. ChargeCopy's parameter becomes extent, which is fine because it touches no struct. In EndLoadedObject, "e.extent = m_pos - e.start" must still read the field and not a parameter, and there is no parameter of that name there. The file-local constants now have plain names such as tag-sounding words and bufferSize, so I must make sure no local in these functions reuses one of them. In ReadObjectTag the local is tag, not nullTag, so that is safe. I also need to check that no other function in the file declares a local called bufferSize or classTag.

The declarations in the header must change with the definitions. That covers WriteObjectTag, ReadObjectTag, EndLoadedObject and FindObjectNumber, along with the doc comments that name parameters: "bRemember false" and "nStart and nExtent". The inline ReadObject template renames its locals the same way. Any other code that builds LoadEntry by aggregate initialisation still works, since the field order is unchanged. Anything that reads the fields by name needs a look, probably only this file. In the UI files, the LockPane local struct field nModifier becomes modifier, and its aggregate uses must follow.

For tests, the existing archive round-trip tests should pass unchanged. The key thing to pin down is that the storing output is byte-for-byte identical. That includes the tag encoding on both sides of the bigObjectTag threshold, the class-name length limit rejecting names longer than maxClassName, and back-references that charge the copy budget. A build with warnings for shadowing would catch any accidental capture.